The game keeps only one best score, a single number in a file. Players want a table of their best games instead. It must still be saved safely when a signal ends the game, and a best score written by an older version must still count.

Today best_file.h holds the system-call layer for a single best score. Its comment speaks of "the best game's file". Besides the lock timings and bestTextRoom, it defines savedTextRoom, which is 8 bytes: room for "300\n" at most and its end. That size only fits a save that writes one number. Once the file holds a table of games, a save writes far more than one number. A buffer sized for "300\n" would be wrong, and its comment would be false. So I drop savedTextRoom and fix the header comment to speak of the best games' file.

Whatever writes the table probably sizes its own buffer from the table's layout. I also need to check every use of savedTextRoom, in best_score.cpp and elsewhere. The handler must keep using only caller-given buffers, with no stdio and no allocation.

I also have to check bestTextRoom. At 64 bytes, it may now be too small for reading a whole table. It may now bound only the older best-score file, which holds a number alone.

Tests should pin three things. A table saved in full survives a reload. An old best-score file is read as the table's first game and never written. The signal path writes a complete table.